The code that reads MP4 box headers (handling the 8-byte form, the 64-bit "size 1" form and "size 0 runs to the end") lives privately inside the picture-track check, along with its big-endian and read-at-offset helpers. Other media code needs the same parsing, and copying it would leave two versions to keep correct. Please make this box-header parsing and positioned reading shared media code, and have the picture-track check use it, with exactly the same results as today for every file, including truncated or malformed ones.

Right now this file has its own `big_endian`, a `BoxHeader` holding a `string_view` type with `size` and `header_size`, and `read_header`, which refuses fewer than 8 bytes or less than 8 bytes of room, reads a 64-bit size when the 32-bit size is 1, treats 0 as "the rest of the room", and rejects sizes below the header size or above the room. `take_box` uses it to peel boxes off a span, and `mp4_has_picture` uses it with a local `read_at` to walk top-level boxes from the file, reading 16 bytes when at least 16 remain and 8 otherwise, until it finds `moov`.

None of that is specific to picture detection, so I want it in a shared media module that this file includes. The file keeps only what is particular to it: the index size cap, `take_box`, `child`, `third_word` and the track test. Simply copying the helpers elsewhere is what the code almost invites, since they are small and in an anonymous namespace, but a box parser with three size encodings is precisely the thing that drifts when duplicated.

One detail shapes the shared interface. The current `BoxHeader::type` is a `string_view` pointing into whatever buffer was parsed; in the file loop that buffer is the local `bytes` vector that outlives the header. Once the file read moves into a helper that owns its own small buffer, a view into it would dangle, so the shared header type should probably keep the four type bytes by value and offer an `is(type)` comparison. That is why callers here switch from `type ==` to `header.is(...)`, and why `Box` keeps the whole header rather than just the type. I also want a helper that reads a header at an offset given the file length, so the 16-or-8 byte sizing and the room calculation live in one place instead of each caller redoing them, plus the positioned byte read used for the `moov` body and a big-endian number reader for the `stsz`/`stz2` sample count.

The edge cases must survive the move unchanged. With between 8 and 15 bytes left in the file, only 8 may be read, so a size-1 header there must come back as nothing rather than a read past the end. A failed seek or short read must also come back as nothing, which `mp4_has_picture` still turns into `false`, as it did when `read_at` failed. Room must be measured from the header's offset to the file length, so a box claiming to run past the end is rejected, and a size of 0 must still mean "to the end of the file" at top level and "to the end of the parent" inside spans.

Beyond this file, the shared header and its source need to exist and be added to the build, and whichever other media code wanted this parsing still needs a look so it can move onto the shared functions instead of any private copy it may have.

Tests should target the shared parser directly: a plain 8-byte header, a 64-bit header, size 0 taking the room, a size smaller than its header, a size larger than the room, buffers shorter than 8 or than 16 with a size-1 marker, and the file-offset reader near the end of a file and on a failed read. The existing picture detection tests should pass untouched, including on files with a large `moov`, truncated boxes and tracks whose sample count is zero.